The command-file text display carries its own private check for a well-formed UTF-8 sequence, which duplicates the one the program-text code already uses for isUtf8. The two can drift apart. Display and validation should share one definition of a valid sequence so they always agree.

In the program-text source, utf8SequenceLength sits in an anonymous namespace next to isAscii. It returns the length of the valid UTF-8 sequence at the start of the view, 1 for ASCII, or 0. Meanwhile shownText in the cmdfile display code uses its own utf8Length(text, at). That copy rejects overlongs (lead 0xE0 needs a second byte of at least 0xA0), surrogates (0xED caps it at 0x9F), and values past U+10FFFF (0xF4 caps it at 0x8F). It also has to check the remaining size itself. Keeping two copies invites them to drift apart. I'll make utf8SequenceLength external, leave only isAscii file-local, and declare it in the header with a comment saying the text must not be empty.

shownText then calls utf8SequenceLength(text.substr(i)). This is only reached for bytes of 0x80 and up, so the substring is never empty. The one behavioral difference is ASCII returning 1, and that branch comes after the c < 0x80 case, so it does not matter there. Tests should pin down that C1 controls, overlong and surrogate sequences, and truncated sequences at the end of the text still display the same way.